When a program moves a window to a screen corner before the window is on screen, as a first start does with its main window, the window manager's frame can end up partly outside the available area. The whole frame should stay inside, and the client size should be unchanged.

Today Shown runs once the window is exposed. It compares the recorded placed rectangle with the window's geometry, and if the top-left differs it only restores that top-left. The position was chosen before the frame was known, so it set the client area where the frame belongs. At the top-left corner the title bar and borders then spill off the screen. At the bottom-right corner an assumed frame may have been narrower than the real one. Putting back the old top-left keeps that error.

My plan is to read windowHandle()->frameMargins() in Shown, where the frame is now known. I add the frame to the wanted client rectangle, fit it with Inside into the screen's availableGeometry, then take the frame back off. The size must not fall below minimumSize(). I skip this when the frame is null or there is no screen, and for windows that are not Placeable, such as frameless or maximised ones. A fuller fix at Place time would need a frame we cannot know yet.

The test moves a 200×100 window to the top-left corner, and a second one to the exact bottom-right corner of Area, after show(). It processes events and checks two things for each corner: Area contains frameGeometry(), and the size stays 200×100.